Today, transparent pixels are always shown and saved over white. This happens in the preview and whenever an image goes into a format without alpha, such as JPEG. Users need to pick the background colour that transparent areas are flattened onto, and the preview must show that colour under them. Otherwise a logo meant for a dark page comes out with a white halo, and what is seen differs from what is written.

CompositeOnWhite reads each four-byte pixel and writes BGR888. For each channel it computes (c·a + 255·(255−a) + 127) / 255, so white is baked into the rounding term. It is the only flattening the encoder has, so its Encode path can only put transparency over white. I want a general form that takes a QRgb and mixes under·(255−a) per channel. CompositeOnWhite then becomes a thin call with qRgb(255,255,255), which keeps existing callers and the header's formula unchanged. The background channels have to be ordered like the output, which is blue, green, red in BGR888. The 127 term still rounds to nearest, and since 255 is odd there are no ties. With a = 255 the background drops out, and with a = 0 the result is exactly the background colour.

Around this function, SaveOptions needs a background field and Encode needs the whole options struct so the recursive call passes it along. The document should also recomposite its display pixels when the chosen background changes, and emit a signal so views redraw. Tests should check that a fully clear pixel comes out as the chosen colour, for example #102030, and that white output stays byte-for-byte as before.